Exporting a table or saving a report compares the whole list view's text with the generated list on every use. It also hashes the list again for the report, and the CLI holds the entire list in memory before printing it. For large lists this is slow and memory-heavy. We want the same checks, so that edited lists are still refused, while printing the list as it is generated.

Right now `BitBtnStartClick` writes the list into a `std::string` through a `StringSink`. Before it writes a table or report, `viewShowsGeneration` compares the view's whole text with `listText`. Then the report hashes `listText` again with `exportedListSha256Hex`. I want `listText` to become a `ListText` with a revision counter. Generation will write through a `ListTextSink` wrapped in an `ExportFormDigestSink`, so the export digest is worked out while the text is written. Afterwards I record the revision and the digest in `generatedText_`, but only when a generation exists and the text is not empty. That matches the old emptiness check. `clearList` has to reset `generatedText_` too.

In the common case the check becomes a revision comparison. If the revision differs, it falls back to comparing digests, so a text that was edited and then edited back still counts. The report uses the stored hex. In the CLI, the same digest sink sits over standard output. Tests should cover four cases: an unchanged view passes, an edited view is refused, a view edited back is accepted, and a list cleared by another command is refused.